Entering questions one by one in the main window is slow when the set already sits in a spreadsheet, and there is no way to proofread the whole set on paper before it goes into the game. The window should import questions from a CSV file, let a Ctrl+Z right after the import take that import back, and show a printable listing. The recovery copy must stay correct throughout.

The main window builds its shortcuts in createShortcuts, and the constructor listens to entryState so that updateRecovery runs after an Accepted or a Saved change. An import adds records much as accept does, so that path is already covered. Taking an import back is new: it removes records that the files still lack. The recovery copy would then keep holding the taken-back questions unless the listener also reacts to EntryChange::TakenBack. I widen that condition and update the comment to say the copy shrinks after a take-back.

The import and listing logic lives in ImportCommand and ListingCommand, each a QObject parented to the form. I keep the form's part to two constructions at the end of createShortcuts, next to the other keys. They need to come after the fields and Richedit1 exist, because ImportCommand connects to their textChanged signals to disarm Ctrl+Z. Ctrl+Z has to stay the fields' own undo once anything else changes. Tests should pin down that Ctrl+I imports as if typed, that Ctrl+Z right after the import removes exactly the imported records and refreshes the recovery copy, that Ctrl+Z after typing undoes the field, and that Ctrl+P previews what Save writes.